kelvo-ephem reads kelvo.cfg, horizon.prn and the terms files (PLANETS.NDX, PLANETS.DAT) only from the working directory. An installed copy therefore works only when it is run from a folder that holds all of those files. It should find a missing site file in the user's configuration folder, $XDG_CONFIG_HOME/kelvo (by default ~/.config/kelvo), and missing terms files in its share/kelvo folder, the same places the window uses. The output should also say which kelvo.cfg was used and which site it describes. `-h` and `--version` should work as users expect.

Today main reads "horizon.prn" and "kelvo.cfg" as bare relative paths, so both come from the working directory. s.Terms.Directory is never set, so the terms loader presumably falls back to the working directory as well. The zone-mismatch warning is also built from the literal "kelvo.cfg". If the file actually came from somewhere else, that warning would name the wrong one.

The window is getting a FileLocations value from Locations.h. ProgramLocations() is its default, StationFile(name) resolves a site file, and TermsFolder() gives the folder for the terms. I want the command-line tool on the same object rather than its own search logic, so both programs agree on where files are found. I considered passing a directory in as the old TForm1 constructor did, but a single directory can't express "working directory first, then config, then share". That rules it out. I call ProgramLocations() once in main. I keep the resolved kelvo.cfg path in a string, because it is used three times: for ReadSiteFile, for ZoneMismatch, and in the JSON output. horizon.prn goes through StationFile too. s.Terms.Directory gets TermsFolder() before anything could load terms.

Since the site file can now come from elsewhere, the JSON should say which one was used. I'm adding a "site" object with the name, the resolved file path, the longitude both east and west, the latitude and the height. SiteLongitude looks like it is stored west-positive, so the east value is its negation. That's worth double-checking against how ObservationState defines it. The site name goes through NameAsUtf8 before JsonString, because the stored name may not be UTF-8. The window does the matching thing by putting "Site file: …" in Label9's tooltip.

The help text needs to explain the search order. It also gains --version, which prints "kelvo-ephem " followed by KELVO_VERSION. That relies on the build defining KELVO_VERSION as a string literal, which I still need to check in the build files. --help also accepts -h. Both return through Finish() before any file is read. So neither prints site warnings, and neither depends on where the files are.

For edge cases: when the working directory holds the file, it should still win, so running from a station folder behaves exactly as before. When no location has kelvo.cfg, StationFile presumably still returns some path. The existing problem reporting then names that path, so the user learns where the tool looked. Whether that fallback path is the plain working-directory name is for Locations to settle. The "file" field reports whatever StationFile returned, even when that file does not exist.

Tests: the window tests now build TForm1 from InFolder(dir), pinning every file to one folder. Their good-files case expects the tooltip to be exactly "Site file: " plus that folder's kelvo.cfg. For the tool, a test should run with the files in the working directory and check that JSON site.file names that kelvo.cfg. It should also check that longitude_east_deg is the negative of longitude_west_deg. Other cases: --version prints one line starting "kelvo-ephem ", -h prints the help, and a file missing from the working directory is picked up from a configured XDG_CONFIG_HOME/kelvo.